The other riders' bikes, the middle level of detail used from a few lengths away on, cost more triangles than that distance needs. Tanks and hubs are turned with eight sides and six rings. The tyre and the rim channel carry as many profile steps as the close-up bike, even though their finer shape cannot be seen at that range. With many riders on track, this adds up. I want the middle-level bike made lighter while its silhouette stays what it is today. The followed rider's full-detail bike must not change.

Today DETAILS in this file gives the second level {8, 6, true, false}: eight sides, six rings, the first flag set and no knobs. In wheel_model the tyre is always lathed from the same ten-point profile (r and x), which has a bulging shoulder of several steps on each side. The rim channel is always lathed from six points. Only the knobs depend on d.knobs. The hub takes d.sides, so it follows the level. The tyre's and rim's lathes use `round`, which I probably don't change here. So the middle-level wheel has the full tyre cross-section even though nobody looks at it closely.

The rider's body file is moving its middle level to {6, 4} at the same time. It keeps a separate face detail so the helmet doesn't go hexagonal. The bike should match, so I set DETAILS[1] to {6, 4, true, false}. I'll add a comment beside the existing full-level note saying the middle level is for other riders a few lengths off. The third level stays {5, 4, false, false} and the lightest {3, 3, false, false}.

For the wheel I key the simplification on d.knobs and not on a new level index. Knobs are already the marker of "seen up close". Only the full level has them, so the full bike keeps its exact profile and every lower level gets the cheaper one. When there are no knobs, the tyre profile becomes six points: rim bead, one shoulder step at carcass - 0.1, flat tread at carcass, and back. The x positions are -0.6w, -w, -0.5w, 0.5w, w and 0.6w. The outer radius and the width are unchanged, so the outline keeps its size. The rim channel also drops to four points: the lip at rim_radius + 0.02 and the floor at rim_radius - 0.05, spanning ±0.65w and ±0.4w. It leaves out the intermediate -0.03 step. I reassign r and x in place instead of building a second profile variable, so the single art_lathe call stays as it is.

Edge cases: the reassigned vectors must stay the same length as each other, six and six, since art_lathe pairs them up. The lowest levels already lack knobs, so they get the simpler profile too. That is only cheaper, and at their distance it can't be noticed. The full level has to come out byte-identical.

A test should pin the full level's vertex count and bounds as unchanged. It should check that the middle level's wheel bounding box matches its previous extents, since outer radius and half-width are kept, and that its triangle count drops. It should also check that lathe inputs never mismatch in length.